The print tests each carry their own copies of small helpers: running pdfinfo, rasterising a PDF with pdftoppm into a named file, waiting on a condition, decoding the test snapshot, catching a raised error number, writing little-endian header fields. The copies have already drifted apart in details such as file stems and error handling, and the test bodies are long with repeated assertion boilerplate. I want these helpers to exist once in the shared test support, with the print-command test using them, and its checks made shorter without testing less.

Right now this test file defines, besides `pdfPrinter`, two private helpers in its anonymous namespace. `pdfInfo` runs pdfinfo and ignores whether it succeeded. `rasterise` runs pdftoppm at `RasterDpi` with `-singlefile` into a stem the caller picks from `dir_`, then loads `stem.png`, returning a null image if the run failed. The CUPS print test does the same work inline with its own pdfinfo and pdftoppm calls and a hand-built `page.png` path, so the two have already diverged. The shared support is gaining a `rasterisePdf(path, dpi)` and a `pdfInfo`, so I can drop the local copies and call those instead. The shared version takes no stem, so callers stop inventing names like "page", "a" and "b" in `dir_`. I still need to check where the shared one puts its PNG and whether it gives back a null image on failure like the old helper did, because `everyClickPrintsItsOwnDocument` relies on `inkBox` of a null image not passing `!first.isEmpty()`.

In `placementFollowsThePage` I am dropping the two margin assertions: that 15840 minus `letter.right()` is 1584, and that the bottom margin is within 1e-3 of 1958.4. The bottom margin follows from the y and height comparisons that stay (856.8f plus 0.77 × 12240). The right margin follows from the width comparison together with the x value, which I should confirm is still compared just above. Keeping both costs lines without pinning anything new, and the float-versus-double subtlety is already covered by the `double(856.8f)` comparison and its comment.

The landscape test has four near-identical `QVERIFY2` calls for left, top, right+1 and bottom+1 against the expected rectangle scaled by `pxPerTwip`. I want one loop over pairs of measured and expected values, with a single 2-pixel tolerance and a comment keeping the "2 pixels at 100 dpi, 29 twips" explanation. The failure message also gets better: it now names the expected pixel position as well as the measured one. The first element is written as `std::pair{int, double}` so the braced initializer list deduces a common type. The other entries convert to it.

The colour check is similar. The three-channel "within 48" comparison moves into a small `near` lambda. The loop then looks up the expected palette entry directly through `snapshotPalette()` and `snapshotIndex(0, …)`. Calling `snapshotPalette()` each time costs four tiny list builds, which does not matter here. The message now gives only the source pixel coordinates and not the two hex colours. That is a small loss for debugging, but the coordinates are enough to reproduce the failure, and the tolerance and the four sample points stay exactly as they are.

What else moves with this: the CUPS test switches to the shared `pdfInfo` and `rasterisePdf` and replaces its own `waitFor` with `QTest::qWaitFor`, passing `DeadlineMs` explicitly. The pixel test loses its local `snapshot` and `raisedNumber`, and the support file gains `snapshot`, a general `putLE` and a `bitmapHeader`. I have to make sure the support header declares everything this file now uses without defining it locally: `pdfInfo`, `rasterisePdf`, `inkBox`, `snapshotPalette` and `snapshotIndex`.

There are no new behaviours to test, so the tests themselves are what must keep holding. The page count, the page text, the page size in pixels, the four edges of the ink box within 2 pixels, the four sampled block colours, the red frame corners, and the two-click case with identical ink boxes should all pass unchanged. A deliberately shifted placement should still fail, now with a message naming both numbers.